The levels window (the two HF/LF sliders) has two problems. When it is opened from the full-screen chart view, it can end up hidden behind that view, or fail to take input while the full-screen dialog is modal. It should appear above whatever window opened it. It should also stay open and usable over the main form once the full screen closes.

Second, moving one slider writes both levels back into the device configuration. If the other level was changed on the main form after this window loaded it, that edit is silently overwritten. Only the level the user actually moved should change.

Today `ShowLevels` stores the controller, reloads the levels, then calls `show()` and `raise()`. The window keeps whatever parent it was built with. Over a frameless full-screen dialog, especially a modal one, that parent is not enough: the window sits underneath or cannot be clicked. I want `ShowLevels` to take an optional widget to stay over. A `KeepOver` method then reparents the window to that widget, keeping its current window flags. As a tool-style child it stays above its parent and receives input even when the parent is modal. Reparenting hides a visible widget, so when it was showing I record `pos()` first, move it back and show it again. If the window already has that parent, or `over` is null, nothing happens. I also add `activateWindow()` so it takes focus.

The full-screen form needs matching work. On `done` it should hand the levels window back to its own parent through `KeepOver`. In its destructor it should give the window away rather than delete it, because the levels window belongs to the main form. I think a guarded pointer is the right way to check it still exists at that point.

For the slider write, `TrkLineChange` currently reads both `TrkLine1A` and `TrkLine1B` and sets both HF and LF inside `UpdateConfig`. That is the overwrite. The handler should instead know which slider fired, so each slider connects through a lambda that passes itself in. The handler computes `LevelTop - moved->value()` for that slider only. It sets only the HF or only the LF level on the config, and updates only the matching label. The `Updating` guard stays as it is.

I'll rename the callback from `ScheduleConfigSend` to `LevelsChanged`. The main form now also has to refresh its own display of the levels, not just schedule a send, and the main form's hookup must change to match. Tests should pin down three things. First, moving one slider leaves an LF value edited on the main form untouched. Second, the levels window opened from full screen is a child of it, and after closing full screen it is still visible over the main form. Third, an edit still waiting to be sent survives a close.